The loader already refuses to search the current folder when LD_LIBRARY_PATH has an empty item. A relative item, though, such as "lib", "./x" or "../x", is still searched. That folder depends only on where the program happens to run, so a library placed there under the RFC library's name could be loaded, and its constructors would run. Relative items should be passed over just like empty ones, and each skip should be traced. When the fallback search and its failure message refer to the current folder, they should also cover folders relative to it.

LoadKavrelDll splits LD_LIBRARY_PATH into items and tries each one with search.TryFolder. Only item.empty() is caught: it sets emptyItem and moves on. Every other item goes to TryFolder, so a relative item is resolved against the working directory and searched. Later, when the name is bare, the code works out reachesCurrentFolder. If SystemSearchFolders returns a list, that check already treats any folder not starting with '/' as reaching the current folder. Without such a list, it falls back to emptyItem. So the system-side check already handles relative entries, but the loop over our own items does not, and the fallback only remembers empty items.

I am widening the skip condition in the item loop to item.empty() || item.front() != '/'. I am renaming the flag to relativeItem, since it now covers both cases, and using it as the fallback for reachesCurrentFolder. I considered resolving a relative item against the working directory and then deciding whether to trust it. That would still make the result depend on where the program runs, so a plain skip is simpler and matches how the system-side check already decides. Each skipped item gets a trace line that quotes the item, so a user can see why a folder they listed was ignored. The comments, the trace that announces the fallback search, and the failure text all need to say "the current folder or one relative to it" rather than only the current folder.

On edge cases: an item like "./" or "." is relative and must be skipped. An absolute item later in the list should still serve the load after a relative one is skipped. An item that begins with '/' is never affected by this rule. The break-on-success behaviour after TryFolder stays the same.

For tests, I want a case for each kind of relative item. In each, the working directory holds a loadable copy of the library under the RFC library's name. The test should check that the item is passed over, that the skip trace appears, and that the next absolute item is the one that loads. New tests like that need the same setup as the parameterized fixture: unload, change folder, collect the trace, and restore everything afterwards. So that setup and teardown should move into a reusable scope object instead of staying inside LoaderTest.